The stock-in and stock-out registers export to Excel, but the two files are not told apart by name, and the project chosen for a stock-out register does not appear in it. Each should get its own file name, with the project in brackets only when one was chosen. The stock-in 总金额 is stored rounded to the fen, so sums drift from the exact figures. It should be the exact product, shown to two decimals. The stock-outs that empty a lot should add up to the lot's shown amount. A product name containing a NUL character should export in full, not be cut short.

Today the stock-in register writes 总金额 as 单价 × 数量 already rounded to the fen. The existing expectation pins H4 to 805.2 and calls it "to the fen". Writing a rounded value is the problem. When someone sums that column in Excel they add rounded figures, not the exact ones the program uses. The statement pages are moving the same way: the cell holds the exact quantity under a "0.00" format, so a column's sum matches the page's figure. The register should follow that rule. H4 should hold the exact product under "0.00", and the existing check becomes a double comparison against 30.5 * 26.4 rather than a literal 805.2.

I am not rounding for display by writing the rounded number and a format. That is exactly the behaviour I am removing. A case that shows the difference: 2.5 × 3.33 = 8.325. Rounded it would be 8.33, but the cell should keep 8.325 and only look like 8.33 through the "0.00" number format. The new test asserts both the value and the format string.

Stock-outs behave differently because each row is valued at the lot's stock-out price. Two stock-outs of 1.25 at 3.33 are 4.1625 each. Rounded independently they would be 4.16 + 4.16, which falls a fen short of the lot's 8.33. The stock-out that empties the lot should take the lot's tail instead, meaning the lot's amount minus what earlier stock-outs took. The sheet then shows 4.17 and 4.16, which add up to the lot. These rows hold the rounded fen values, still under "0.00". I check H4 and H5 against 4.17 and 4.16 by value. The tail logic has to work out which stock-out leaves no remaining quantity, probably by comparing the cumulative quantity against the lot's.

For file names, each register should be named after itself. The stock-in export ends in "-入库.xlsx". The stock-out export ends in "-出库(一食堂).xlsx" when the project combo (control 1002) is set. With no project chosen, the name carries no brackets at all. This differs from the sheet title: A1 of the stock-in register still reads "…登记册()" with empty brackets, and I leave that as it is. Probably the two exports currently share a base name, so one would overwrite the other or the second would be hard to find. The test exports both and expects two opened files with distinct names and no messages.

Text cells need a look too. A name containing a QChar(0), such as "大米\0一级", should not stop at the NUL. Reading it back should give "大米一级": the NUL does not appear, but nothing after it is lost. I should check where the text passes through a C-string conversion or XML writer that truncates there, and strip only the NUL itself.

The test sets all of this up through the real screens. It adds a purchase, stocks it in, sets chuku_price, and makes two stock-outs that together empty the lot. Then it runs 统计 and export (1005, 1064) on both views. It needs QFileInfo to compare bare file names. Besides the values above, it pins the H4 format on the stock-in sheet and both amount formats on the stock-out sheet, so a later change cannot fall back to writing pre-rounded numbers without the format.